When a device user's domain lists, such as the category domain, refresh before the user is signed in, the refresh does not wait at the same sign-in gate that reservation requests already use. The refresh should park behind the gate, count as a pending request, and run once the single sign-in completes. Afterwards it should fill the domain's items and write the related magazines table next to the domain's data file.

Today the device-user gate signs in once and then releases or fails every parked reservation request. Only one AccountAuthentication call is made, and a cancelled request drops the pending count back to zero. Domain updating requests, such as the one `categoryDomain()->newDomainUpdatingRequest` creates, probably go out through their own path and skip that gate. So a category refresh started before sign-in is either sent unauthenticated or triggers sign-in a second time. I want the domain updating request to take the same path through the user's gate, so it joins the pending set and is released by the same sign-in. The alternative is authenticating inside the domain code, which would duplicate gate logic and risk a second authentication call.

The test should pin down several things. Starting a category refresh makes `pendingRequestCount()` go to 1. The batch of 20 reservation requests still succeeds, with exactly one AccountAuthentication call. Once the refresh stops running, the category domain's items are non-empty. The file "VnMagazineCategoryInfo.Magazines.table.json" exists in the directory of the domain's data table. Whether the domain writes that file today still needs a look.